The stock-import path creates its temporary PPD file with its own hand-written copy of the temp-file steps, while this file already has a helper for them that nothing else can use. One shared way to make an empty temporary file is wanted, so the two copies cannot drift.

Here `MakeTempFile` sits in the anonymous namespace. It calls `cupsTempFile2` into a `PPD_TEMP_NAME_BUFFER` buffer, hands the name to the `TempFilePath`, and returns whether the close succeeded. `ImportStocks` repeats these steps inline. One difference: on failure it calls `tmp.reset` with an empty string, while the helper leaves `tmp` untouched. `tmp` starts empty there, so the two probably behave the same. I could copy the helper into that file, but that keeps two copies. So I am moving the definition out of the anonymous namespace, below it, and declaring it in the shared header. The header then needs `ppdinstall.h` for `TempFilePath`, and `ImportStocks` calls the helper.

The header comment says an empty temp file is removed when `*tmp` goes. I am also correcting the `StageRewrite` comment, which talks of `text` when it takes a path. A test should check three things: a failed `cupsTempFile2` returns false, a failed close returns false but still records the name so cleanup happens, and a failure in `ImportStocks` still yields `CTL_NOT_SAVED`.